The report preview widget and report class still carry opaque names: TZirezIduzozView and TZirezIduzoz. Their methods are Delphi-style capitalised, such as PageCount and ReportName. They should get readable names and Qt-style lower-camel methods, so the report code reads like the rest of the Qt project. Callers, including this test, need to follow.

This test opens the print preview through the scripted dialogs hook. Inside onModal it reads the page count and report name from kv::print::FormNahledTisku->NahledReportu, then rejects the dialog. It includes report/view/zireziduzozview.h and calls PageCount() and ReportName(). The preview class is being renamed to kv::report::ReportPreview in report/view/reportpreview.h. Its accessors are becoming lower camel case: pageCount, reportName, setReport, setReportName, prepare, zoom and so on. Its signals become onPageChange and onZoomChange.

Old and new spellings cannot both exist without aliases. So this test has to change with the rename or it will no longer compile. The change here is mechanical: swap the include and lower-case the two calls. The test's logic and assertions stay the same. Other users also need updating: the preview form, showReport, the export tests, and the order tests that now take report::Report. Some headers are also moving, into report/model and report/pages. The test itself still pins that the preview reports the expected page count and name once it is shown.